Flow-export style protocols send templates in one set of a message and then records laid out by those templates in later sets. Today the parse graph cannot follow this, so every such record shows only as raw bytes. The graph should remember the templates a frame describes, by ID. Later records of a known template should then show field by field, named and formatted from a set of prototypes, including fields whose length is carried in front of them. Records of unknown templates, and records cut short, should still appear as raw bytes. Memory must stay bounded per frame.

Right now a graph state can only append a fixed template at a position, choose its next state by a selector, save one value for later, and mark where the message starts that name pointers count from. Nothing carries what one part of a message says about the layout of another part. A template set that lists (type, length) pairs therefore gets decoded as its own bytes, and the data set that follows has no description at all. It falls through to a hex dump. To fix this, the walk needs per-frame state that holds templates by ID. It also needs a way to append records that the walk builds itself rather than copies from a template.

I plan to give GraphWalk a KeptTemplates block made of fixed arrays: kMaxKeptTemplates templates and kMaxKeptFields fields shared among all of them, with only the counts reset at each walk. Three state flags drive it. One opens a template under the selector, one adds the u16 type and u16 length found at a field specifier, and one recalls the template the selector names. When the walk recalls a template, each kept field is matched against the records of the state's prototype template. A prototype matches when its offset equals the type (-1 meaning any) and its length equals the field's length (0 meaning any). A prototype without a name gets "Type N" or a name-table entry, which is why the walk also needs the DataFiles pointer. The appender gets an appendRecord callback. I will move the dissector's noted-position bookkeeping into appendKeepingNoted so that built records and template copies compact the same way. I chose fixed arrays over growing containers because the walk is per frame and already bounded by its visits.

The edge cases follow from that design. When a template ID repeats, the last one wins. If that last one ran out of field room, it does not fall back to the earlier one; it counts as unknown. A template that is not kept, or that is only defined later in the frame, takes the bad branch and shows as Raw. A variable length is one byte, or 255 followed by two more bytes. If the value would run past the set's bound, the record is cut there and the rest goes to Raw. A field of length zero produces no line. A line without bytes, such as a Record separator, takes the offset of the next line.

The test builds a small graph under ethertype 0x88B5. Kind 1 sets keep a template, and each four-byte specifier adds a field. Kind 2 sets recall the template by the ID two bytes back. The prototypes are a Record separator, Wide for type 7 with two bytes, and a catch-all hex field. The test then checks exact lines and frame offsets. Two whole records are followed by Raw "CC" at 34 when there is a byte too few. Records of a template that is not yet kept show as Raw at 17. The variable-length case puts its lines at 29, 34 and 36. An overrunning length gives Raw "09.62" at 26. A repeated ID shows Type 9, not Wide.

The bounds need their own checks. With 33 templates, ID 32 still decodes and ID 33 is Raw. Field room is checked with 12, 100 and 16 fields, which fill all 128. A fourth template of 13 fields then shows as Raw, while template 1 still yields its 12 fields. That run uses NETSIFT_DETAIL_NORMAL, and the Raw line shows eight bytes, probably because the hex display shortens at that detail level.

Outside the walk, the graph compiler still needs a look. It has to accept the keep-template, keep-field and recall keywords and set the new flags, and appendRecordAt has to exist in the list code.